Interning text through the string table is slower than it should be on the hot path. Every call works out a bucket number even when an index will answer the lookup. A miss leads to an insert that searches the index a second time for the same text. Making the table's elements costs more than it needs to. Interning many short strings should cost less per call, and lookups and inserts must return exactly the same results as today.

Right now addStrElem computes `h % 4191` before it knows whether an index exists. It then hands that bucket to foreignIn, which looks it up in the per-bucket `_foreign` array. When the index is present, the bucket holds no foreign object and find() hits, the bucket number is never used again. So I am changing foreignIn to take the full hash and reduce it itself, and the caller reduces only on the chain path or at linkAt. A division is avoided on the index-hit path. The 4191 inside the header has to match the bucket count the index source uses, which is worth checking.

The second cost sits in addedNew. It is called only after find() has just missed on the same text, so the probe ended on an empty slot that is exactly where the new element belongs. I am recording that slot in a mutable `_hole` during find, since find is const, and having addedNew insert there without probing again. I am stating that contract on addedNew. The risky case is anything that changes the slots between find and addedNew. A growth or rehash triggered by the insert must ignore the saved hole, and so must a find for a different text. Tests should intern enough distinct strings to cross each growth threshold, mix foreign objects into buckets, and check that every text maps back to its unique element.